A save must replace the sixteen game files and nothing else. Anything else the player keeps in the save folder, including subfolders and read-only copies of older games, has to survive every save and every load. That holds whether or not the file system can swap two folders in one step.

Loading from the main menu also needs attention, both over a running game and with no game running. The saved hero's face must be read in. The load's loading batch must be closed afterwards: the load counter back at zero and no loading picture left up.

As far as I can tell, a save builds the new set in a folder beside the slot and then moves it into place. Where the file system allows, it uses a single exchange of the two folders. Otherwise it falls back to separate steps. Afterwards nothing may remain at `NewSetFolder` or `OldSetFolder`. The atomicity tests already check that last part. The trouble is probably that the whole save folder counts as "the set". Whatever the player kept there goes aside with the old set and is deleted when that folder is cleaned up. Nothing in the save tests currently puts foreign files in the slot, so this has gone unnoticed.

I could copy the player's files into the new set before the swap. That keeps the one-step exchange, but it duplicates possibly large folders on every save. It also cannot cope with a read-only folder of the player's that the save may not copy or remove. The folder-rights cases want such a folder to stay where it is, with mode 0555 intact, and never to end up among the leftovers set aside. So I will treat the sixteen files as the only thing a save owns. Everything else in the slot is carried across, or left in place on the path without an exchange, and the old set is never deleted wholesale. I still need to check how the fallback path lays out the old set, so that nothing of the player's ends up in it.

The menu load is a separate gap I am closing at the same time. When a load replaces a running game, the hero of the game being left and the hero of the loaded game can differ. Both faces get read again. The face reading belongs to the load batch, so the load must still end that batch: `LoadCount` back to 0 and `LoadingPic` null. When no game is running, the load builds a game first. There the loaded hero's `FacePic` must be set and the batch must likewise be closed.

For the main save test I want a slot holding a first save plus six files and folders of the player's. Then I save three times in a row: with no faults, with a hook that refuses the `Exchange` step, and with no faults again. Cash changes each time so every save differs. After each save I check four things: the slot holds exactly the game's bytes, the player's files are unchanged, and neither the new-set folder nor the old-set folder remains. A final `LoadGame` must restore the last saved state and still leave the player's files as they were. Running with and without the exchange covers both ways the set goes in.

For the menu tests I give the saved game hero 8 with a portrait. In the running-game case I switch to hero 3 before loading, so both faces get read. In the no-game case I assert that person 8's face is loaded. In both cases I assert the load count and loading picture are back to their idle values, next to the checks already there.

Elsewhere, the atomicity test should record the player's files after the old save. It should then expect them in the slot after any fault, once the slot is loaded. The multi-copy test will gain odd lock files and a third copy, with "nothing left beside the slot" as one of its conditions. The folder-rights leftovers get a case where the read-only folder is the player's own and goes into the slot rather than aside.